Two visibility rules in the settings condition code, "page length holds LINE" and "page length is at LINE", each read the menu's PAGE LG byte and its emulation separately. They don't agree on where the emulation comes from: one uses the item being evaluated, the other uses the PAGE LG item. If the two ever resolve to different bytes, items on the same menu could show or hide inconsistently. Both rules should read PAGE LG and the menu's EMULATE byte the same way. Their current results should stay the same, including when PAGE LG is missing or out of range.

Today `Rule::PageLengthHoldsLine` and `Rule::PageLengthAtLine` each look up `kPageLengthItem` on `item.page` with `findOnPage`. Each returns false if the lookup fails or its `valueIndex` is not below `v.size()`, and each then reads the byte. `HoldsLine` takes the emulation from `emulationOf(item, v)` and accepts `kLineEntry` in any emulation, or `kLineEntryUnderEscP2` when the emulation is ESC/P2. `AtLine` takes the emulation from `emulationOf(*length, v)` and also returns false when that is negative. It then requires the exact LINE entry for that emulation's list.

The duplication is the problem, and so is the small divergence in which item is passed to `emulationOf`. The PAGE LG item is found on the same page as `item`, so both calls probably resolve the same EMULATE byte. I still need to check how `emulationOf` picks its index to be sure the switch to `item` is neutral.

I'll put the lookup in one helper. It returns the held byte, the emulation, and whether that emulation is ESC/P2. When PAGE LG is absent or its index is out of range, the helper returns -1 for the held byte instead of signalling failure. This keeps `HoldsLine` to a single expression, and the ESC/P2 comparison happens in exactly one place. The helper always reads the emulation through `item`, matching the menu-level meaning of "the menu's EMULATE byte". I'm choosing this over keeping early returns in each case, because early returns would leave the two lookups free to drift apart again. The -1 sentinel replaces the explicit false returns only if neither `kLineEntry` nor `kLineEntryUnderEscP2` can equal -1. I need to confirm both constants are non-negative. `emulationOf` already uses -1 for unreadable, so the convention matches.

`AtLine` keeps its guard on a negative emulation. `HoldsLine` still has no such guard, which is correct: a held `kLineEntry` counts regardless of emulation. Tests should pin down both rules under ESC/P2 and under another emulation, each with the held byte at `kLineEntry` and at `kLineEntryUnderEscP2`. They should also cover a menu without PAGE LG, a PAGE LG whose `valueIndex` is past the end of `v`, and `AtLine` with an unreadable emulation, which must stay false.